The two ChDir entry points of TORVShellController, one taking an item list and one taking typed text, each repeat the same hand-written bookkeeping. It renews the GUI thread's reading budget only for the outermost change of folder and counts how deeply changes are nested. The two copies can drift apart, and the local struct guard is easy to get subtly wrong. The two ChDir overloads should share one definition of this rule with identical behaviour, so that a nested change never gets a second budget.

Today both ChDir overloads open with the same few lines. If FChDirDepth is zero they call ShellReader::RenewBudget. Then they increment FChDirDepth and build a local aggregate, TDepth, whose destructor decrements it on every exit path. The path overload calls the list overload, so the nested call sees a non-zero depth and keeps the budget started by the outer call. That matches "one budget for the whole change, the lookup of the text included". The logic is right but duplicated, and the aggregate guard has a weak point: it is copyable, so an accidental copy would decrement twice.

I want a small RAII class in the anonymous namespace, near the other folder-change helpers. It takes the depth counter by reference. Its constructor renews the budget when the post-increment sees zero, and its destructor decrements. I delete the copy constructor and copy assignment so it can only live as a scoped guard. Both overloads then declare one TFolderChange at the top. A free helper function returning a guard would read worse, and moving the counter into ShellReader itself would change who owns the state. The counter stays a member of the controller, but the order is reversed: count, then renew.

Edge cases hold as before. An exception or early return from either overload still unwinds the depth. A list change reached from a path change still does not renew. A test should check three things: RenewBudget runs exactly once for a path change that nests into a list change, FChDirDepth is back to zero afterwards, and a second top-level change renews again.